The squeezer meter tests can only reach the compressor through the legacy plug-in record. They build it with a null host callback, push values through changeParameter, run blocks through the shared processing entry, and change the rate with a dispatcher opcode. The editor also reaches back into the effect to read its level. The engine is being split so that formats such as LV2 drive the effect core directly, and these tests should do the same. They should keep pinning the meter cadence: one refresh every 882 samples, counted across blocks, each refresh reading the reduction just processed.

Right now the Engine fixture builds squeezer::Compressor with a nullptr host callback. It allocates a CountingEditor with new and hands it to setEditor, so the effect owns it. Every block goes through ProcessingEntry::run, which first applies the changes queued by changeParameter. The rate change goes through dispatcher(opSetSampleRate, …). The bad-block test reaches further down, taking the AEffect record from getEffectRecord and calling its processReplacing so the sample checks run. CountingEditor reads the meter with effect->getVu() and counts update() calls for a test about posting one update per idle.

The effect core is now separate from the legacy record's glue. The other formats reflect this: the LV2 plug-in drives the core's operations directly, and the LV2 interface acts as the editor's host over ports. An editor no longer holds an AudioEffect. It talks to an EditorHost that answers parameterValue, editParameter and level. So the test needs its own small host, MeterHost, whose level() returns the compressor's getVu(). CountingEditor records host->level() at each refreshLevels. That keeps the meter reading exactly what the effect reports after processing the interval, which is what the cadence tests are about.

For driving the engine, I use the core's operations: processBlock(ins, outs, frames, replacing) for blocks, setSampleRate for the rate change, and applyValue for parameter changes. I could have built a LegacyRecord around the compressor and kept calling through the record. But that would test the glue, not the engine, and the glue already has its own framework tests. A helper change() calls applyValue before the next run. That matches how a format applies changes at the start of a block, so the EachRefreshReadsTheReductionJustProcessed expectations (0.49, 0.79, then 0.0 when bypassed) should hold unchanged. In the bad-block test, processBlock with replacing set to true replaces the record's processReplacing. I am assuming the core's processBlock still applies the sample checks that clear the reading and restart the count. That needs a look, because the test depends on getVu() being 0 and no refresh happening afterwards.

Ownership is the edge case that matters. The fixture now owns the editor in a unique_ptr and attaches it with attachEditor(editor.get()). The destructor calls attachEditor(nullptr) so the compressor never holds a dangling editor. Members are declared compressor, host, editor, and the destructor body runs before any of them are destroyed. The host keeps a reference to the compressor, which outlives it. The empty and negative block sizes in EmptyBlocksAndRateChangesKeepTheCadence still go through processBlock, and position only advances when frames is positive.

The test ParameterChangesPostOneUpdateUntilTheNextIdle no longer fits this file. With an EditorHost, the editor follows values at its own idle call rather than being told by the effect through update(). The effect's changeParameter no longer reaches an editor from here, so the update counter and the override go away. Whatever replaces that behaviour is probably better tested where the editor and its host are tested. processing_entry.h is no longer included, and memory is needed for the unique_ptr.

The tests should keep pinning the refresh positions (881, 1763, 2645, and the offsets after a bad block), the levels seen at each refresh, the cadence surviving empty blocks and a rate change, and a bad block clearing the reading and restarting the count, so that a fresh engine and a recovered one give the same readings.